The data-file reader decides what to read next by comparing the integration method's code with string literals: "GSS" means a count of gaussians follows, and anything other than "LEE", "ANL" or "GSS" means a pair of point counts follows. The editor page and the saver keep their own copies of the same code lists, so the reader and the editor can drift apart on which methods sample points. I want one shared notion of the integration method that all of them use. Files must read exactly as before, including files whose code names no known method.

Right now `LectorCaso` makes two choices from the raw text in `caso_.tipo_integracion`. After the angular parts, it reads a header and a 16-bit gaussian count only when the code equals "GSS". After the coefficients, it reads a header and two point counts unless the code is "LEE", "ANL" or "GSS". So any other code, including one that is no method at all, gets point counts. The saver has the same three-way test in its own copy, and the general page keeps a seven-code array in option order. That is three places to keep in step. The page and the case data are moving to a `MetodoIntegracion` enum, so the reader should use that enum too instead of keeping its own strings.

I will convert the code once with `metodo_de_codigo`, which gives an optional method, and keep the result for both choices. The gaussian check becomes a comparison with `MetodoIntegracion::gaussianas`. The point check becomes `muestrea_puntos`. I could make `caso_.tipo_integracion` hold the enum while reading, but the reader has to accept unknown codes and keep going. An optional taken from the text keeps that behaviour without losing what the file said. For the same reason, an empty optional has to count as "reads points", which is what the old negative test did. I'll note that in a comment so nobody later flips it to "no points". I still need to check that `metodo_de_codigo` matches the codes exactly and case-sensitively. A lenient match would change how an odd-cased file is read.

The number parsing helpers now live in the `numbers` namespace under a new header, so `kalp::parse_free_real` and `parse_free_integer` move there. The local `como_entero16` gives way to `numbers::parse_free_integer_in<std::int16_t>`, both in `entero_entre` and in the convergence criterion. The local helper then probably has no callers and should go. I need to confirm that the new parser rejects the same inputs, including values outside 16 bits, since `entero_entre` dereferences the result right after the range check that calls `rechaza`.

Tests should pin down the following. "GSS" reads the gaussian header and count. "LEE", "ANL" and "GSS" skip the point pair. "HAS", "HAL", "HAM" and "RND" read it. An unrecognised code still reads the point pair and keeps its text in the case. A criterion or gaussian count beyond the 16-bit range is rejected the same way as before.